The application starts with no window icon, inherits whatever default font the desktop provides (often larger than the fixed pixel layouts allow, so controls get clipped), and pressing for help does nothing useful. The program should show its own icon, use a compact font that matches the grids, and open the help file at the relevant section.

Right now main builds the application, sets up translation, fills in AppState with the program folder and settings path, and goes straight to constructing TFormMain. Nothing sets an application icon, so every window gets the platform default. Nothing sets the application font either, so the desktop's default applies, and since the forms are laid out in pixels for a small sans serif, a larger default overflows them. The ui object also seems to have no help handler wired up yet, so help requests from the forms probably go nowhere. The fix belongs in main because these are whole-run settings: app.setWindowIcon with the image from TDatModImages, and app.setFont with Program::GridFontName at 8 points, so the dialogs and the grids share one family.

For help, I want a single THelpWindow created lazily on the first request and reused, instead of one per request. It is held in a unique_ptr owned by main and captured by reference in the lambda passed to SetHelpHandler. The path is ProgramFolder plus Program::HelpFileName, built at first use, after ProgramFolder is set. Because the lambda captures help and state by reference, I still need to check that ui does not call the handler after main's locals are gone. A test should confirm that repeated requests reuse one window and that ShowContext receives the context it was asked for.